Every hydrodynamic assembly into a profile kept from the last one first zeroes the whole upper and lower profile and the right-hand side, then adds each item in. For the common case, a simple chain whose elements come in node order with an unsymmetric matrix, that clearing pass is pure overhead on every step. I want it to go in that case. The results must stay bit-for-bit what they are today, nothing from the previous assembly may survive, and a failed assembly must still leave the profile cleared.

Today AssembleProfileMatrix checks whether the structure and the sizes of UpperProfile, LowerProfile and Rhs still match. If they do, it zeroes both profiles right there, and it always zeroes Rhs afterwards. For a chain profile, AddChainItem then adds each item's entries with +=. Item p has B = 7p + 2. It touches node p's diagonal block at d0, B − 1 and B, where d0 is 0 for p = 0 and B − 4 otherwise. It also touches the coupling of p and p + 1 together with node p + 1's block at B + 1 through B + 7, and Rhs rows 2p to 2p + 3. Checking the offsets, item p − 1's B + 3, B + 6 and B + 7 are exactly item p's d0, B − 1 and B. So when the elements come in order, item p is the first to reach every place from B + 1 on and rows 2p + 2 and 2p + 3. Item 0 is also the first to reach node 0's block and rows 0 and 1.

That suggests writing instead of adding on that first touch and skipping the clear. I'll pass a `first` flag into AddChainItem. For p > 0 it writes B + 1 through B + 7 and the upper two rows. For p = 0 it also writes node 0's three places and rows 0 and 1. Everything else keeps adding.

Bit-exactness needs care. A cleared place plus value is 0.0 + value, and that is not the same as plain assignment when value is −0.0. So the write has to be 0.0 + value. A small inline helper that does either that or the add keeps the twenty-odd sites readable.

The shortcut only holds when every place really is written first, so I need a per-system flag, ChainInOrder. LayOutProfilePlaces sets it on the chain path. It requires NodeCount − 1 ≥ 1, at least that many items, and ItemChainNodes[i] == i for each of the first NodeCount − 1 items. It must be reset in BuildProfileStructure and on the non-chain layout path, and the header needs the field with a comment. The flag passed per item also requires i < NodeCount − 1, so boundary items after the chain's elements always add. I also restrict the whole thing to an unsymmetric matrix. In the symmetric case the chain code never writes LowerProfile, so skipping the clear could leave stale lower values from an earlier unsymmetric assembly. Clearing stays the safe path there and for any reversed element.

The clear itself can't stay where it is, because the layout and therefore ChainInOrder aren't known yet at that point. I'll record only that the profile is kept, and clear it later through a small lambda. That happens after layout when the shortcut doesn't apply, alongside the Rhs fill. On the two early AssemblyFailed returns, the bad MaxElementDof and the bad_alloc, the lambda runs too, so a failed assembly still leaves the profile cleared. When the structure is rebuilt rather than kept, the lambda does nothing. Freshly built storage probably starts at zero, but that's worth a look.

The chain test should cover two chains ending in boundary elements. One has its elements in order and the other has its third element reversed, with ChainInOrder expected as 1 and 0. Each runs unsymmetric and symmetric. Each case assembles twice, the second time at different unknowns, so that any leftover from the first assembly would show. The profile and Rhs must match a dense sum of the element Jacobians, bit for bit.